The convergence view reports a fitted convergence rate for each method's pupil and experiment sample series. It shows that rate with no sign of how much data backs it up. A slope fitted from a few points looks as trustworthy as one fitted from many. Each method's view should show how well its pupil and experiment slopes are supported, so users can judge the estimates.

Right now Convergence::View sets mv.pupilFit for every method by calling convergence::fitPowerLaw on mv.pupil. For the last experiment it copies the stored fit from last_->fits, and ConvRunClick computes those fits with fitPowerLaw on e.samples. Nothing records how much evidence backs each fit. I am replacing the fit with convergence::fitSlope, which also names it more plainly as a slope. Next to each fit I will store a support measure from convergence::slopeSupport, in mv.pupilSupport and mv.experimentSupport. Both helpers and the new MethodView fields have to exist in the convergence and view code, and whatever draws the view probably needs to show the support.

The experiment fit stays cached in last_->fits. Support is cheap, so I compute it on the fly from mv.experiment rather than adding another stored array. The pupil and experiment paths must use the same fitting function, or the two slopes won't be comparable. Tests should check that support matches the series the fit came from. They should also cover empty or very short series, where the slope is undefined and support should report that rather than appear trustworthy.